The export parser finds tabs with its own eight-byte bit trick, and it only takes the fast path on little-endian machines. On any other target every field split falls back to one byte at a time. The line splitter does its own separate scanning with two memchr passes per line, so the codebase has two unrelated ways of scanning text for delimiters. I want tab finding and field splitting to run wide on every platform, using the same byte-scanning approach as line splitting. Parsed fields, leading offsets and line boundaries must stay exactly as they are now.

Today `FindTab` and `TabBits` rest on `TabBytes`. It XORs a 64-bit word with repeated 0x09 and uses the add-and-mask trick to set the high bit of every tab byte. `TabBitsOfWord` then folds those eight high bits into one byte by multiplying with 0x0102040810204080 and shifting right by 56. All of this sits behind `if constexpr (std::endian::native == std::endian::little)`, because the `countr_zero(tabs) / 8` index and the gathered bit order both assume byte 0 is the lowest. On big-endian builds both functions drop straight to their byte loops. The multiply-gather is also hard to read and hard to trust.

I will route both functions through `SixteenBytesEqual` from util/byte_words.h. Going by how I use it, it returns a `uint32_t` mask where bit k means byte k of the sixteen equals the given character, so `countr_zero` is already a byte index. The line splitter is switching to the same helper with its two-character form for CR and LF. One primitive then serves both scanners, and any platform-specific work stays inside that helper rather than in each caller. I prefer this to keeping the SWAR code and adding a big-endian branch, which would duplicate fiddly code in two files. `FindTab` becomes a sixteen-byte stride followed by the existing byte tail loop.

`TabBits` needs care at its edges. It handles at most 64 bytes, so full sixteen-byte blocks land at k = 0, 16, 32 and 48, and each mask widened to 64 bits then shifted by k fits. When a tail remains and the line has at least sixteen bytes, I reuse the old overlap trick at the new width. I read the last sixteen bytes ending at `size`, shift the mask right by `16 - (size - k)` to drop the bytes already counted, and shift it left by k. Lines shorter than sixteen bytes skip the wide path entirely and use the byte loop. The mask must never have bits at or above `size`, because `SplitFields` relies on that.

In `SplitFields` the per-field loop currently takes `countr_zero` of `text`, then builds `tabs_after` and takes `countr_zero` of that. It also has to guard `end >= 64` before shifting `text`. I can compute both sets of positions at once instead. `starts = text & ~(text << 1)` marks text bytes not preceded by text, meaning the first byte or a byte after a tab. `ends = tabs & (text << 1)` marks tabs that directly follow text. Each run of text has exactly one start, and every run but a final one reaching the line's end has exactly one end tab. So the k-th start pairs with the k-th end, and when `ends` runs out the end is `size`. Clearing the lowest bit of each per field removes the shift and its 64 guard. When `size` is 64, the top text bit shifts out of `text << 1`, which is correct because no byte follows it.

Runs of consecutive tabs must still yield no empty fields, since only the first tab after text counts as an end. Leading tabs still push `fields[0]` forward, so `leading` stays the same. The cap of ten fields still stops the loop. The `memcpy`, `<bit>` and endianness includes need checking to see whether anything else in the file still uses them.

Tests should compare `FindTab`, `TabBits` and `SplitFields` against a plain byte-by-byte reference. They should cover every line length from 0 to 64, with particular weight on 15, 16, 17, 63 and 64. They need tabs at both ends, runs of adjacent tabs, lines that are all tabs, and lines with more than ten fields.